The plain path that the tests and the bench check the scan kernel and the selection against sits under the name "reference", and that name blurs its role. It should be presented as the tests' oracle, in its own place and namespace, so readers know what it is for.

This test fixture includes reference/reference_path.h, and its selected() helper calls reference::selectFromRecords with the dataset count, the database flag set to true, numBestMatches, and false for both the several-files and trees arguments. The plain path is moving to oracle/plain_path.h under the oracle namespace. The other test files, the bench and the shared scan fixtures are being switched in the same way, so this file has to follow or it will no longer compile. I keep the arguments and the call site exactly as they are and change only the include and the namespace qualifier.

Renaming on its own is enough here. Keeping a forwarding reference header would leave two names for one thing, and that is the confusion I am trying to remove. Behaviour stays the same, so the existing database selection tests already pin it down: they should pass unchanged once the include path resolves.